The end-to-end tests each write their own wait loops: take a deadline from a steady clock, check a condition, sleep, and repeat until it holds or time runs out. This test file does it twice, once for the capture error box to appear after the sound server stops and once for the box to come back in front of the main window. Every test writes these loops a little differently, repeats the clock alias and the sleep, and hides the limits inside literals. The tests should wait in one common way, with named time limits and polling intervals, so they are easier to read and behave the same.

Right now the test stops the session and then loops: it keeps sleeping 100ms while `display->windows(MessageBoxTitle)` is empty, up to a deadline 60s after `Clock::now()`, and then asserts the list is not empty. Later it runs the same kind of loop on the `boxInFront` lambda against `boxComeBackTime`, and after that it calls `boxInFront()` once more inside the `EXPECT_TRUE`. That last call checks the stacking order again, which means the expectation can disagree with what the loop saw. For example, the box may reach the front only after the deadline, or it may have been in front during the loop and lost that position by the final look.

Other e2e files are getting the same treatment, so I'm moving to the shared `waitUntil(condition, limit, interval)` from the polling header. It returns whether the condition held before the limit ran out. For the first wait, I wrap the window-list check in `waitUntil` and assert on its return value. The output message and the meter log stay as they are. For the second wait, I keep the result in `cameBack` and expect on that, rather than calling `boxInFront()` again, so the failure message matches what the wait actually observed. The assertion that the box is still there, and the check that the meter keeps running, stay as they are.

The 60s literal becomes a named `errorShownTime`, in line with `exitTime` and `boxComeBackTime`. The 100ms becomes `lookTime`, with a note that each look runs xdotool or xwininfo, which is why polling faster would cost too much. Once nothing sleeps here directly, `<thread>` and the local `Clock` alias go away, and the polling header has to be included.

I should check that the shared `waitUntil` evaluates the condition before its first sleep and once more at the deadline, so the timing matches the old loops. Neither `windows` nor `boxInFront` has side effects, so how often they are called makes no difference. There's no new behaviour to test in this file. The test should still fail with the same messages when the box never shows or never comes back in front, and pass as before when it does.